Every object here that exposes a table-driven IDispatch has to hand-write the same pieces: a QueryInterface override so that asking for IDispatch returns the right side, the two "no type information" stubs, and an Invoke wrapper. The ribbon add-in's Connect class carries its own full copy, and the picture, event-object and event-sink classes repeat parts of it. I want a dual interface's IDispatch answered by default, with the ribbon callbacks still resolved and called by name exactly as today, and no per-class boilerplate left to drift out of step.

Connect now derives from ComObject over IRibbonCallback, _IDTExtensibility2 and IRibbonExtensibility. It overrides QueryInterface so that IDispatch comes back as the IRibbonCallback side. It writes GetTypeInfoCount and GetTypeInfo stubs itself. Its GetIDsOfNames looks names up in kRibbonCallbacks, and its Invoke runs VariantInit on the result, enters ComEntry, builds DispatchArguments and switches on ids 0x28 to 0x2F. Because those methods share IDispatch's signatures, they override the IDispatch methods of all three bases, so every side answers the callbacks. Picture and EventObject carry the same QueryInterface trick, even though they already use DispatchImpl, and EventSink repeats the type-info stubs.

The cause is that ComObject's QueryInterface only compares each listed base's kIid. A dual interface is also reachable as IDispatch, but nothing lets a base say so, so each class patches QueryInterface by hand. I plan to give ComObject a small detail::Answers check. If a listed base has a static Answers(REFIID), that decides the match; otherwise the check falls back to the base's kIid. DispatchImpl then answers its own kIid and IDispatch. The fold over the bases already short-circuits, so the first listed base that answers gives the pointer, and the order of the list decides which side IDispatch returns. For Connect that is the IRibbonCallback side, because I list it first. That matches what the hand-written override returned.

The other option the code suggests is to keep per-class overrides but move them into a helper, or to list IDispatch explicitly in ComObject. The first still asks every class to remember it. The second gives an ambiguous cast when several bases derive from IDispatch. Letting the base declare what it answers keeps the rule next to the interface that needs it.

Connect then wraps each of its three interfaces in DispatchImpl. It keeps a single override of Members, returning kRibbonCallbacks, and a single override of Call, holding the existing switch. DispatchImpl's Invoke already enters ComEntry and hands known ids to Call, so the switch no longer opens its own ComEntry or builds DispatchArguments. I still need to check that DispatchImpl initialises the result variant the way the old VariantInit did, because the BSTR and IDispatch cases write into it. The ownership handling stays as it is. The content BSTR is freed on failure or when there is no result, and the image is released when it cannot be handed back. Unknown ids still get DISP_E_MEMBERNOTFOUND.

EventSink is different. It takes every id and has no names, so it should not become a DispatchImpl. I split out the type-information half as its own base, NoTypeInfo, which DispatchImpl now builds on, and EventSink uses that alone. EventObject becomes a plain alias, and Picture drops its QueryInterface declaration and definition. Any other class that overrides QueryInterface only to answer IDispatch probably needs the same cleanup, and I should search for them.

A test should cover an object with two dual interfaces that answer the same name. It should check that IUnknown and IDispatch come back as the first interface's pointer, that each dual's own iid returns its own side, and that an unrelated iid such as IConnectionPoint gives E_NOINTERFACE with a null out pointer. It should also invoke a member by name through either IDispatch side, using a different letter case from the table, and get the value back.